The data folder holds sealed notes, keys and the account session, but it is often created with default permissions, and a folder that already exists is left as it is. On Linux, the data folder should be readable only by its owner.

Today this file reports where the data and cache folders would be, through `application_data_folder` and `application_cache_folder`, and moves earlier application files. Nothing here makes the data folder owner-only. The webview shell creates it with a plain `create_folder`, and the catalogue `store` uses `create_directories`. The only `make_private_folder` is a private helper beside the file-moving code. It returns a bool and returns true early for any folder that already exists, whatever its permissions.

I want that helper in common code, returning an Outcome with a readable error, and a platform entry point `private_application_data_folder` beside the existing lookups. The entry point fails with a clear message when there is no home folder, passes on the helper's error, and otherwise returns the path. The macOS file gets the same function, and the header needs the declaration. Other platform builds probably need one too, which still needs a look. `main` should call it when the folder already exists, so that a folder open to other users is probably tightened before any command reads from it. Tests should check the failure with no home folder, a new folder created with owner-only permissions, and an existing open folder being closed.